When an input test script set through OSKAVIND_TEST_SCRIPT (or passed to the script runner) is rejected, the only message is "cannot read test script" with no line and no reason. That leaves the author guessing. Some bad times also get through unnoticed. A negative or oversized time wraps or is cut down, a tap's held time that is not a number becomes zero, and a late tap's release can wrap around. I want bad lines refused with their line number and a plain reason. Separately, a long single-process run that never reads the in-memory trace needs a way to drop it so memory stops growing.

The parser in PlatTestRunScript reads each line's leading time with strtoul and accepts it whenever the end pointer reaches the string's end. That lets "-5" through, and strtoul turns it into a huge value. A leading plus sign passes too. Any value past 32 bits is then silently narrowed by the cast to uint32_t. A tap's held time is read with strtoul and no end check at all, so "tap Space abc" schedules a release at the same moment as the press. Adding held to t can also overflow and schedule the release before the press. Every failure is a bare return false, and the environment hook can only print the path.

I'll give the runner an optional out-string for the reason. It defaults to nullptr in the header, so existing callers keep compiling. The script-file wrapper passes it through and reports "it cannot be opened" when the stream fails. A small refuse lambda builds "line N: reason", sets why if it is given and returns false. That keeps each rejection a single return. The line counter goes up before the blank and comment skip, so the number matches the line in the author's editor. Each existing rejection gets a short reason: a missing command, an unknown key name, mouse without x and y, a bad button or focus argument, shot without a file, an unknown command.

For times I'd rather check the characters myself than lean on strtoul's edge behaviour. A helper, ParseMs, accepts only a non-empty run of decimal digits of at most ten characters. It converts with stoull, which cannot overflow on ten digits, and rejects anything above UINT32_MAX. The same helper reads the tap's held time. In addition I refuse held > UINT32_MAX - t, so the release time t + held always fits. The header comment should say that times are whole milliseconds from 0 to 4294967295, and that this includes a tap's release.

Nothing gets scheduled when a line fails. Items are still collected first and only handed to PlatTestAt once the whole script has parsed, so a bad line 40 doesn't leave lines 1 to 39 running. The environment hook switches to a scoped std::string in the if statement and prints the path followed by the reason. Other callers of the two functions in the project probably want to show why as well; that still needs a look.

The trace is unrelated but small. A soak run in one process collects every trace line in gTrace and never reads them. PlatTestClearTrace takes gTraceMutex, clears the vector and calls shrink_to_fit so the memory is actually released. The file named by OSKAVIND_TEST_TRACE is appended to per line and keeps everything. The header should state that only the in-memory lines are forgotten.

Tests should pin down the following. "-5", "+5", "4294967296" and an eleven-digit time are refused, while "4294967295" is accepted. "tap Space abc" is refused. A tap whose time plus held passes 4294967295 is refused, while one that ends exactly at it is accepted. The reported line number counts blank and comment lines. The messages name the bad key or command. A failing script schedules nothing. A null why still works. For the trace, lines recorded before PlatTestClearTrace are gone from PlatTestTraceLines, later lines still appear, and the trace file keeps both.